The demo data test swallows any `norvan::db::Error` raised while loading demo_rows.sql and only prints it to stderr. The rest of the file then goes unchecked, so a failing row can hide a simulator bug. The demo rows should load cleanly, and the test should fail if they do not.

Today DemoServerLoadsAndDumpReloadsToTheSameState runs each schema script and then calls runScriptFile on demo_rows.sql inside a try/catch. The catch writes the error to std::cerr and moves on. The comment there says real servers refuse some rows too, such as a value longer than its column. The trouble is that the catch treats every error the same way. A genuine simulator bug, for example a function that mishandles NULL or an ambiguous DELETE target, looks exactly like an expected refusal, so the dump/reload comparison runs on partial data and still passes.

I am dropping the try/catch and calling runScriptFile directly, so any error fails the test. That also makes `<iostream>` unused, and I will remove it. The alternative is to catch errors and compare them against a list of expected refusals. That is brittle, and it keeps the blind spot open. This only works if the whole script really loads, so demo_rows.sql and the simulator's handling of whatever it exercises probably need a check. The NULL-propagation cases and the ambiguous-DELETE error case in the neighbouring tests suggest that work is happening alongside this. After this, the test pins down that the demo rows load without error and that the dump reloads to the same state.